At start-up the program creates its folders and the main window, but it never opens the catalogue data. A fresh program directory also has an empty data folder, because the installed data files are never copied into it. Start-up should copy the installed catalogue in where it is missing, then open it. If the catalogue cannot be opened, start-up should report the error and end the program.

Right now StartupSequence::start builds the paths and the main window, and ensureDirectories only makes the folders. Nothing reads the catalogue, so the program could come up "running" with no data behind it. I'll give StartupSequence ownership of a catalogue::TDataModule1, forward-declared in the header, with a dataModule() accessor. It gets opened on the data directory with the catalogueVersion from settings. A failed open sets m_endRequested, just like the folder errors do. Shutdown resets the module after the main window, which probably still refers to it.

Seeding happens only when ensureDirectories reported no failures. It copies into the data folder only the files that are missing there, and skips the copy when the source is the data folder itself. The source defaults to the installed share folder. A new StartupOptions::installedDataDirectory field overrides it, so tests can point elsewhere. Tests should pin three things: a sample catalogue's counts after a normal start, the 12911 error added after the folder errors, and a freshly remade empty data folder now ending the program.